When a file of returned receipts is applied, the lookups made for each reference (finding the receipt, checking whether it was already returned, reading what is now paid) leave their result sets open after the row is read. They stay open until the same statement is used for the next reference, so they sit open across the work of the next return and its savepoint. Each lookup should read its row and let go of it, with no cursor left open while a return is written. The results of the lookups and of applying a return must stay exactly as they are.

In Sentencias, each select is prepared once and opened through Abre. Abre closes the query, sets the parameter and opens it again. Nothing closes it after the row is read. So busca_ stays open after buscar returns, while the caller goes on to apply that receipt. yaDevuelto_ stays open the same way, and pagado_ stays open while historico_ is filled in and run. Every return's savepoint is therefore taken and released with live cursors from earlier statements. This probably explains much of the cost the benchmark blamed on an unswept fixture. With the cursors closed, I expect that benchmark can copy the fixture as built, but its timings still need a fresh look.

The pattern the code already has, closing at the start of Abre, happens too late. It only moves the close to the next call. I want each caller to close its query as soon as it has copied out what it needs, and Abre to do nothing but set the parameter and open. The values are safe to take before the close. The integer, the trimmed QString and the Currency are all copies. In buscar, the empty and non-empty cases must both close, so I build the optional first and close the query unconditionally before returning it. The early returns for references longer than kLargoReferencia open nothing, so they need no close. I am keeping the close explicit rather than adding a guard object, because there are only three sites. A comment on Abre will say that the caller closes the query.

A test should check that buscar and devueltoAntes give the same answers as before for a known receipt, an unknown one, and one already returned. It should also check that the history row written after a return carries the amount paid. If the query wrapper can report whether it is active, the test should assert that all three selects are closed after each call.